The "Imp Msg" view doesn't show a unit's communication troubles or their restores. Those lines land only in "All msg", so someone watching "Imp Msg" misses them. They should also appear in "Imp Msg", marked as coming from another channel, for open pages and for pages opened later alike.

Right now LogView holds only a deque of line strings and a dropped_ count. Append pushes an optional empty line and then the text, Push drops the front line once kMaxLines is reached, and AutoClear empties the deque and pushes kClearedLine. Once MonitorState starts copying comm trouble and restore lines from "All msg" into "Imp Msg", the view has to remember which of its lines are borrowed. That way a page opened later gets the mark through the hello's view json, and not only the live OnLine event. I'm keeping a parallel borrowed_ deque next to lines_ instead of packing the flag into the string. The text stays exactly what it is, and the other channels carry no marker at all.

The risky part is keeping the two deques in step. Every pop_front, push_back and clear on lines_ needs a matching call on borrowed_, and that includes the blank line in front of a borrowed line and the cleared marker, which is never borrowed. Append and Push gain a borrowed parameter, and the view will probably need a Borrowed() accessor for ViewJson to read. A test should check that the borrowed positions stay correct after eviction at kMaxLines and after an auto-clear.